Typing a year into the Number Years prompt fails today. The prompt opens filled with "   0" and the caret at its start. A typed digit would push the text past its maximum length, so the field refuses it with a beep. Users should be able to type over a filled prompt without clearing it first.

The text editor's insert refuses any insertion that would push a non-blank character past maxLength_. It returns false with nothing changed, and the caller beeps. A prompt like "   0", four characters long with the caret at column 1, has no trailing blanks, so the very first digit is refused. I will make insert drop whatever is pushed beyond the maximum length. Typing "1950" over "   0" then shifts the old text out one character at a time and leaves "1950". A bound such as "  2000.000" takes a digit where the caret stands. The alternative is to clear a prompt when it opens, but that would cost the user the shown value as a starting point, so I will not do it.

Because insert no longer fails, replaceSelection, paste and undo lose their fit-check and beep paths. A paste overwrites up to the maximum length. An undo pushes the last character out. Typing past maxLength_ still beeps. The tests should pin three things: the year the dataset stores after typing over the filled prompt, with no beeps and no alert; the rewritten key-table rows for full texts; and paste and undo into a full text.